The front-panel link handler and the broadcast discovery handler both wait on their descriptor with select(). Once the process holds enough open descriptors that these land at or beyond FD_SETSIZE, the wait misbehaves. Both should wait correctly whatever the descriptor number.

Today Krhc_handle builds an fd_set holding only the link's fd and blocks in select with no timeout. It retries on EAGAIN or EINTR, returns -1 on any other error, and breaks out once the fd is ready. krsocketBcastHandle does the same for finder->fd and simply returns on any non-positive result. The trouble is that FD_SET on a descriptor at or above FD_SETSIZE writes past the fixed-size bitmap. In a process with many sockets or files open, that can corrupt the stack or make the wait behave wrongly. Raising FD_SETSIZE or dup'ing the descriptor down to a low number would both be fragile. A single pollfd with POLLIN and an infinite timeout has no such limit and keeps the same blocking meaning, so I am switching both handlers to that.

Poll can report success with only POLLHUP or POLLERR set. Select also flagged such descriptors as readable, so the read after the wait should still see the end-of-file or the error. The retry loop and error handling stay as they are. I still need to check other callers of select in the project. A test should open descriptors until the link's fd sits beyond FD_SETSIZE, then confirm the handler blocks and wakes cleanly when data arrives.